Saving a project has two gaps. First, when a save fails because the disk is full or the process may not write a file that large, it is not pinned down that the old project survives byte for byte, that the save reports a reason that is not empty, and that no half-written temporary file is left beside it. Second, a project whose frame margin or curve lies beyond what the sliders can show is drawn one way while the sliders show another. Such values should be read as the slider's end. Values within range must read back, and write again, exactly as stored.

The project-file tests already cover some failed saves, such as a name too long to replace and an unreadable document that is never written. None of them covers the commonest failure, running out of space partway through the write. The collage writer is being made to report the system's reason when a write is refused, instead of "Unknown error". It now opens its save file unbuffered and keeps rewriting short writes until one takes nothing. The project file should be held to the same standard: the earlier file stays intact, the failure carries words, and the temporary file is cleaned up.

I can't fill a real file system in a unit test, but a file-size limit fails writes the same way. I'll lower RLIMIT_FSIZE's soft limit for the duration of one writeProjectFile call, ignoring SIGXFSZ so the process gets an error instead of being killed. I'll restore the saved limit and the old signal handler right after the call and before any assertion, so a failing check never leaves the rest of the suite running under the limit. Two rows matter. With room for 0 bytes, the very first write fails. With room for 100 bytes, the start fits and a later write fails, which is where a buffered writer tends to lose the reason. The old file comes from a two-photo sample and the new document from a nine-photo one, so the new content is clearly different and larger.

The checks are that the returned reason exists and is not empty, that the file's bytes equal what was there before, and that nothing matching the file name plus a dot and suffix remains in the directory. The temporary file is probably named that way, so the pattern should catch it. If the project writer buffers its output the way the collage writer did, this test will likely expose an empty or generic reason. The project writer then needs the same unbuffered treatment, and that still needs a look.

The second gap is the frame. The margin and curve sliders have ends that depend on the canvas. For a 1200×800 window canvas with a requested 3600×2400, the ends are 30 and 40. When the canvas is the full requested size, as when vellomir-collage lays out, the ends are three times that, 90 and 120. A stored value past an end today is probably used as is for drawing, while the slider sits pinned at its end. So what is shown and what is drawn disagree. Reading such a value as the end makes them agree.

I'll make this a data-driven test that builds the project JSON from the existing project(), size() and frame() helpers, with canvas and requested sizes inserted. The rows are: within range, exactly at the ends, beyond both ends (including a curve just one past its end, 41), and the full-size cases within and beyond. The test checks the frame's a and b after projectFromJson. It must load without error, reporting load.error otherwise.

Clamping must not disturb values already in range. A project opened and saved unchanged should not churn. So when the expected value equals the stored one, I'll also require that projectToJson reproduces the input bytes exactly. That relies on the writer emitting indented JSON in the same form the test builds, which the emphasis test's round trip suggests but is worth confirming.